The report options (--report with its criterion, to-date, PDF file and paper) are registered by the report command's own code instead of where the application builds its command line. The report command should only read those options. Registering them stays with the rest of the command line, so all options are declared in one place.

Today ReportCommand::addOptions puts five options on the QCommandLineParser, each with its help text and value name (N, VALUE, VALUE, FILE, SIZE): kReport, kCriterion, kTo, kPdf and kPaper. The same file then reads them back. requested() checks isSet on kReport, kPdf, kCriterion, kTo and more, and criterionInput and the rest read the values. I am taking the registration out of this file and keeping only the reading side. This file keeps requested() and the criterion handling as they are.

The risk is that nothing registers the options after the move. If the options are unknown to the parser, isSet probably only warns and returns false, so report mode would quietly never start. Registration has to happen wherever the parser is set up, before it parses. The help texts should keep their wording there. Whoever calls addOptions today, and the declaration in the header, both still need a look and an update. A test should parse --report with a number and --pdf with a file and check that requested() is true. It should also check that the help output still lists all five options.